Reading a picture file today always loads the whole file, up to the size limit, even when only its header is wanted, for example to check dimensions against a pixel limit. Callers need a way to read only the first bytes of a regular file, so header checks stay cheap on large files.

FileContents::read opens only regular files and refuses one whose size exceeds maximumSize, whether known up front or found while reading. It reserves from st_size, treating that as a hint because /proc files report 0, then loops over 64 KB chunks until read returns 0. There is no way to stop early, so a caller that wants a JPEG or PNG header pulls in the whole file. I'll add an optional `leading` count with a default of nullopt, so existing callers keep compiling and behave as before.

With `leading`, the reservation becomes min(size, leading), and each read asks for at most the bytes still missing, min(chunk, leading minus what is held). The loop ends once that many are held or on end of file. So a shorter file comes back whole, and the result never holds more than `leading` bytes. maximumSize still applies from the stat before reading begins. The implementation file needs <algorithm> for std::min. This header probably needs <optional> too, if nothing else pulls it in.

Tests should pin down five cases. A file longer than `leading` gives exactly `leading` bytes. A shorter file gives all of its bytes. A `leading` of zero gives an empty result. A `leading` that is not a multiple of the chunk size is honoured exactly. Without `leading`, behaviour is unchanged.